The stage fuzzer only turns the cube when the input is longer than the facelet string, so inputs of exactly that length never reach RotateCubeState. Every input should exercise the rotation step, and the harness setup should be tidier.

Right now FuzzStages reads the byte after the facelets only when data.size() exceeds kFacelets. It derives the axis from that byte and the quarter-turn count from it too, and calls RotateCubeState inside that branch. Any input that is just the facelets stops after SimplifySolution, so a whole class of corpus entries never touches rotation. I'll make the call unconditional and pick the byte with a ternary that falls back to 0. Axis 0 then maps to axis % 7 == 0 and a turn argument of axis / 7 % 5 - 1, which is -1. Axis 0 is one the rotation tests expect to be refused, so short inputs probably drive the refusal path. That path should leave the state untouched, and the fuzzer will now reach it, though nothing after the call checks the state.

In FuzzCommandLine the two no-op writers are identical, so I'll assign writeOut and writeErr from one lambda in a chained assignment. The status bounds check stays as it is.